When the process gets a termination signal such as SIGTERM while it is starting up, the start-up error box can already be on screen before video starts. That box keeps waiting and holds the process open. It should close and let the process end on its own.

At present, `LFrameworkApp::RunWhileWaiting` is the hook a modal wait calls. It returns true whenever video has not started, so the start-up error box shown before video keeps waiting. The event pump's quit record is not a way out here, because with no video it is probably not in use at all. A termination signal therefore has no visible effect on that box. The signal is now the process's own from its first moment, and SDL's handlers are switched off. That means `TerminationWatch::Requested()` is the single source of truth, and I can check it first in this hook.

I put the check before the `VideoSystem::IsStarted()` test, so it covers both the pre-video and the post-video waits. Returning false ends the wait. After video starts, the pump also queues a Quit record for the same signal, so the two paths agree. A test should raise SIGTERM while the box is up before video starts and pin down that the wait ends and the process exits. It should also check that an unsignalled run still keeps the box open.